Signing in with an API key that cannot be written to the settings file still looks like a successful sign-in, even though the key will be gone after a restart. Sign-in in that case should fail, show a "Could not save settings: …" reason, and start no gate. Also, agent registration runs are slow. A run that a newer run or a sign-out has overtaken should not publish its results afterwards.

As far as I can tell, the controller treats sign-in as done once the key is accepted and does not probably check whether the settings write worked. The fix is to treat a failed save as a failed sign-in: signedIn stays false, lastError carries the save failure, and no gate process gets launched. The test can force the failure without mocks by creating a directory where the settings file should be (mkpath on settingsFile()). That way the write fails for real. It then checks the error prefix and that gateProcessId() is empty. I pin only the prefix, because the tail comes from the OS and may vary.

Registration probably runs off the main thread and writes its results back when it finishes, whatever happened in the meantime. I want each run tagged, so that only the latest one may publish, and a sign-out invalidates any run in flight. Cancelling the work itself would be harder and isn't needed, because dropping a stale result is enough. The test first waits for the initial registration to settle with two planted agents. It then fires two runs back to back and counts `changed` signals. Exactly two should come, from the second run's two published fields, and a short extra wait makes sure no late third signal arrives. Finally, it starts a run and signs out at once. Registered agents must end up empty and registrationError unset.